The message loader still reads whole rows with wildcard selects on the chat, handle, attachment and message tables of a device's database. Every column the device added comes along, whether or not we use it. The split load also opens a second connection on its own thread, and that connection is not treated like the main one: it is not held as a device database, and cancelling the load does not stop it. The loader should read only the columns it actually uses, and the second run should behave exactly like the first, including stopping when the task is cancelled.

Today `loadChats` runs "select * from chat", and `loadHandles` joins chat_handle_join to handle and takes `h.*`. Both branches of `loadAttachments` take `a.*` next to the join keys. `selectedColumns` builds an explicit list of message columns, but when that list has no more than one entry it falls back to "j.chat_id, m.*". On all these paths the cursor steps over every column the device's schema has. That includes columns we never read and whose contents we cannot predict.

The wanted outcome is that each query names its columns. I plan to use the connection's `columnsOf`, giving it the table, the list of columns the loader reads, and the alias where there is one. The per-table lists come from `msgChatColumns`, `msgHandleColumns` and `msgAttachmentColumns`. I prefer this to typing fixed column lists into the SQL strings, because device schemas differ between versions. `columnsOf` can check the list against the table and probably leaves out whatever a given schema lacks, so the query is not failed by a missing column. That still needs a look. The other message stores are moving to the same helper, so the loaders end up reading the same way. The SQL stays built with `QStringLiteral(...).arg(...)`. For attachments the same column string is computed once and used in both the joined and the unjoined form. The unjoined form keeps its "not indexed" hints, and the chat filter is still appended afterwards.

The edge case is the fallback in `selectedColumns`. It becomes "j.chat_id, m.rowid", so a schema that yields no usable message columns no longer pulls in every column. I still need to confirm that the row reading copes with a row carrying only the chat id and rowid. The chat and handle loops read "rowid" by name, so `columnsOf` must put rowid in the result for those tables, or the lists must carry it. I have to check which one holds before relying on it.

The second part concerns `loadRowsSplit`. Its reader thread opens its own `Sqlite3DB` in `readRun` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. Nothing tells that connection it is a foreign database, so it is held differently from `db`. I will capture `db.isForeign()` into the lambda, pass it to `readRun` as a new parameter, and call `setForeign` before `openThrow`. That way the second run opens the same way the first did.

Cancellation is the other gap. The task's cancel belongs to the calling thread, so the reader thread never sees it. I will capture `TaskCancel::ofThisThread()` and hold a `TaskCancel::Scope` for the whole of the reader's work. This matches what the contacts reader now does for its `std::async` worker. The existing scope guard still stops and joins the reader on every way out. The lambda captures everything except `path`, `second`, `foreign` and `task` by reference, and those references stay valid until that join. `task` itself is captured by value, so the thread keeps its own copy. The header declaration of `readRun` has to gain the extra parameter, and TaskCancel.h has to be included.

A test should use a database whose chat, handle, attachment and message tables carry extra columns the loader does not know, and check that loading still produces the same chats, handles and attachments. A schema with no usable message columns should still load rows by rowid. For the split path, one test should check that the second connection comes up foreign whenever the first one is. Another should cancel the task mid-load and check that the reader thread stops and the load returns, rather than the second run reading to the end.